Every time a connection opens the encrypted database it reads the salt from the start of the file, works out the key, and runs an extra schema query to confirm the key before handing the connection over. When the same file is opened again and again with the same password, that is repeated work. Later opens of a file already opened successfully should skip it. But a file that has since been rewritten in place, or replaced by another under the same name, must still open with its own key and show its own records. A damaged file must still be reported as not a database.

Right now `Connection::open` calls `rawKeyFor`, which reads the file's salt and looks up or derives the key from the password and that salt. It then calls `sqlite3_key`, and because the key is only checked when a page is read, it runs "SELECT count(*) FROM sqlite_master;" so that a wrong key fails the open instead of some later statement. The derived-key map saves the derivation, but every open still reads the file and runs that check statement.

I want to remember, for each path, the password and the raw key that passed the check, and apply that key directly on later opens. If I cached by path alone, a different file moved into place would get a stale key. So I record the file's identity with the key, using the device and inode from `stat`. A file renamed over the path has a different inode, the lookup misses, and open goes down the full derivation path as it does today. I record the key only after the schema check has succeeded, so a key that fails that check is never cached.

Identity does not cover a file truncated and rewritten in place, since its inode stays the same. Adding size or modification time would only narrow the gap. So I accept that a cached key can turn out wrong and catch it at the first statement. The connection marks itself as keyed but not yet read with. If its first statement fails with SQLITE_NOTADB while that mark is set, nothing has been read on the connection yet, so I can safely drop the cached entry, close, open again (which now derives from the file's real salt), redo `begin` if a transaction was open, and run the statement once more. That calls for splitting the body of `execute` into a private `run`, so the retry does not recurse. The mark is cleared on the first successful statement and on `close`.

A damaged file needs care. With a cached key the open succeeds and the first statement fails with not-a-database. The retry drops the cache, and the fresh open fails its own schema check, so the caller sees the failure with the not-a-database fault rather than a silent success. A later connection has no cached key and fails at open, as it does today. The cache sits behind a mutex because connections may be opened from several threads.

The tests have to build a second database with the same password and records but its own salt. I create an empty file first, because connections never create one. Then I attach it with the key, fill it with `sqlcipher_export`, and add a distinguishing row `S-other`. I also assert that the first 16 bytes differ between the two files, so the test really exercises a salt change.

One data row rewrites the original file in place with those bytes. The other uses `::rename`, so the path points at a new inode. In both cases a new connection must read `S-other`. For damage, I overwrite the first 4096 bytes. If the open succeeds, the statement must fail with `FileFault::NotADatabase`, and a third connection must fail to open with the same fault.